In the statistics window, each time a different variable is picked in the grid, the plot below is replaced and the divider between grid and plot jumps back, losing any size the user dragged it to. The split should stay where the user put it while plots change.

Today ShowPlot builds a new TPlotChild for the chosen row and adds it straight to Splitter as a fresh child widget. The old plot probably goes away before that, so every selection change adds or removes a splitter child, and QSplitter works out the sizes again each time. Whatever position the user dragged the handle to is lost. The simplest fix is to give the splitter a fixed second child, a plain QWidget holding a QVBoxLayout with zero margins, named PlotPane and declared in the header. Plots then go into and out of that pane's layout, and the splitter keeps its two children. I also set stretch factors of 2 for the grid and 3 for the pane, so the first layout gives the plot the larger share.

The pane starts out empty until a row is picked, and that is fine. How the old plot is removed should still work when its parent is the pane, but it needs a look. The GUI test should take a screenshot after the first histogram appears in the maximized window, then switch to a categorical variable and take another, so any jump in the layout shows up.